Every statement scans the whole document line table on its own to accumulate amounts. When a batch of statements (I to IX) is compiled, the same lines are read once per statement, so large data sets are slow.

A group of statements should be able to share one accumulation pass over the document lines and then each finish its own rows and output. A caller should also be able to give the fiscal-year months directly instead of using the period dialog. Single runs and their error protocol must produce the same results as before.

Today `Zpracuj` is virtual and by default calls `ZpracujA`, which runs the whole job in one block. It reads the period with `NactiObdobi`, opens the tables, calls `KumulujUcetniZaznamy`, fills the header and walks the group with `ProjdiSkupinu`. It then writes the output and closes the tables. `ZpracujB` repeats the same frame around `ProjdiKodyB`. `tPAP_Vykaz12_13` overrides `Zpracuj` and repeats it once more around `ProjdiWorkC`. The accumulation sits in the middle of each statement's run, so nothing outside a statement can run that step once for several statements.

I will split the run at the accumulation. `Priprav` reads the period and opens the tables. If opening fails, it closes whatever was opened and returns false. The accumulation becomes a free function, `KumulujSpolecne`, which takes a span of statements and the account-order flag, so a single pass feeds all of them. `Dokonci` shows the accumulation's protocol, then calls a new virtual `Sestav` and closes the tables. `Sestav` covers the rows and the output only: `SestavA` by default, `SestavB` where a statement needs it, and the 12/13 override becomes `Sestav` around `ProjdiWorkC`. `Zpracuj` stays as the single-statement path. It is now non-virtual and calls `Priprav`, then `KumulujSpolecne` with a one-element span and `ctx_.accountOrderPass`, then `Dokonci`. If the accumulation fails, it closes the files itself.

I could instead keep `Zpracuj` virtual and add a batch flag inside every override. That would leave three copies of the open/accumulate/close frame, each needing its own batch branch. Making the overridable piece `Sestav` keeps the frame in one place. Subclasses then only say how rows are built. For outside callers I add `DokonciVykaz` next to `SpustVykaz`, which runs `Dokonci` under the process name and copies the result text. There is also `ZavriTabulky`, for a prepared statement that goes no further, for example when another one in the batch is cancelled.

Edge cases. `Dokonci` always closes the tables, whether or not `Sestav` succeeds. A failed `Priprav` leaves nothing open. The protocol of the shared pass has to come before anything the statement itself writes, which is why `UkazProtokol` runs at the start of `Dokonci`. `SestavB` still calls `UkazProtokol` when there is no `ExterniPostup`, so I need to check that a second call does not repeat the protocol lines. The new `odMesic`/`doMesic` in `VolaniVykazu` are stored in `danyOd_`/`danyDo_`. `NactiObdobi` probably has to use them to skip the dialog and the XML parameters when they are non-zero. I still have to confirm that, along with every caller of the old `Zpracuj` override and of `ZpracujA`/`ZpracujB`.

Tests should show that compiling one statement gives the same output and protocol as before. A batch accumulated in one pass should give, for each statement, exactly what running it alone gives, including with the account-order pass on and off. The protocol order should follow the account key and then the record number. A cancelled period or a table that fails to open should leave no table open. Months given by the caller should not open the period dialog.